The run summary JSON has no record of problems during the run. For example, a few ensemble members can fail while the run still finishes, and nothing in the summary says so. Anyone reading summary.json should be able to see such warnings as a list of readable messages.

Today the summary struct carries fields such as membersPerHour, seed and files. The JSON writer turns these into 14 top-level keys, and the KeysAndValuesReadBack test checks each key and the total size. Non-fatal issues are probably only logged, if they are reported at all, so the summary file gives no sign that the run was degraded. I am adding a warnings member to the summary struct as a list of strings, written out as a JSON array next to files. A list of free-text messages fits better than a single count or flag, because warnings can have different causes and each needs its own explanation.

The writer has to emit the new key. I still need to check the code that fills the summary, so that failures like failed members get recorded there. In the test I set one warning, "2 of 398 members failed", read back json.at("warnings") and compare it as an array. The expected key count goes from 14 to 15, which confirms no other key was added. I also still need to decide whether an empty list is written as an empty array, and the test should pin that down.